Each GL wrapper class (Texture, VertexArray, RenderTarget) hand-writes its own move constructor, move assignment and deleted copies, each a chance to leak a GL name or leave a moved-from object holding stale state. Texture's destructor is defaulted, so destroying one without Release leaks its GL name. Texture should own its GL name with the same move and release behaviour the other wrappers use, without repeating that code in every class.

Today Texture keeps a raw GLuint name_ and int width_/height_. Its move constructor and move assignment use std::exchange to zero the source, and the assignment calls Release() first so the old name is not lost. Copies are deleted and the destructor is defaulted, so a Texture that is destroyed without Release never deletes its GL name. VertexArray and RenderTarget repeat the same pattern. The fix is to hold the name in Owned<GLuint, gl::DeleteTexture> and the sizes in Handed<int>, presumably reset on move, then drop every hand-written special member and let the defaults do the work. That is simpler than keeping the std::exchange boilerplate in each class.

Release becomes name_.Free() plus zeroing the sizes. Create wraps gl::CreateTexture() in the Owned type and binds through Name(). Present() and Name() go through Get(). The headers now need gl_name.h and gl_objects.h. Tests should check that a moved-from Texture reports not Present with zero width and height, that move-assigning over a live texture deletes the old name, and that destruction frees the name.